The modal message-box test is hard to read and hard to diagnose. When a box shows the wrong title, text, icon or buttons, the test only reports that a single flag was false. It does not say which property was wrong or what the box actually showed. The test also borrows the application's real exit/save wording, which has nothing to do with what it checks, and it carries some small clutter. I want the test to report exactly what differed on failure and to read plainly, with no loss of coverage. It should match the tidier style of the neighbouring test files.

Right now qtBoxes schedules a zero-delay timer that finds the open box with openBox(). It folds four checks into one bool named seen: the window title, the text, the icon being Warning, and the standard buttons equalling the expected set. Then it presses Return or closes the box. A second timer at 3000 ms force-closes a box that is still open and sets stuck. The test then asserts QVERIFY(seen) and QVERIFY2(!stuck, ...) and compares the answer. The weakness is that seen collapses everything into one bit. If any part is off, the output names none of them.

I will record what the box shows instead of judging it inside the lambda. I will capture title, text and icon into a QStringList, with the icon turned into a string by QString::number. Then a single QCOMPARE against the expected list prints both sides whenever they differ. The buttons are a QMessageBox::StandardButtons value, so I store them separately and QCOMPARE them against the shown column. I could have kept the bool and added QVERIFY2 messages for each part. That would mean formatting strings by hand for what QCOMPARE already prints, so I prefer recording the raw values.

The exit/save wording plays no part in what the test checks, so I pass plain "Title" and "Text". That keeps the expected list short and makes it clear the strings are arbitrary. With Icon used only once, the file-level alias goes away and I spell out MessageBoxes::Icon::Warning at the call. I build QtMessageBoxes as a temporary in the ask call, since nothing else uses it. The press-or-close branch becomes a single conditional expression.

The stuck guard stays, because a box that ignores the key press or close would otherwise hang the run. I move stuck next to the timer that sets it and capture only stuck in that lambda, since it needs nothing else. The existing comment already explains why that timer exists, so QVERIFY(!stuck) without a message is enough. The data rows need no change. I only rewrap the YesNoCancel row so the formatting matches the other test files being reshaped at the same time, where rows move to u""_s literals and line wrapping changes.

The test should still pin down four things for each row. The title, text and Warning icon reach the box unchanged. The exact set of standard buttons is shown. Return picks the default button, which is Yes for YesNo. Closing the box gives the expected answer: Cancel for YesNoCancel and No for YesNo. A failure on any of these should now show the values the box actually had.